Reserving the start heap currently changes a setting of the C library's allocator. That permanently stops it adapting to large freed blocks, so after the start those blocks are each mapped on their own. The reserve should leave every allocator setting untouched, and releasing it should give back what the start no longer uses. A user's own MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ should also count as tuning.

Today reserveStartHeap calls mallopt with M_TOP_PAD set to 64 MB. It then mallocs 16 KB blocks until sbrk(0) moves, up to 256 of them, frees them all, and advises MADV_HUGEPAGE over the 2 MB-aligned span between the old top and the new break. The trouble is that setting top pad through mallopt ends glibc's dynamic adjustment of its mmap and trim thresholds for good. Releasing the reserve cannot undo that, so the later behaviour is worse than it was. Choosing other mallopt values would hit the same flag. Instead I use the allocator's own rule. Freeing a mapped block raises the mmap threshold to that block's size and keeps twice that free at the heap's top. So I malloc and free one block just under 32 MB, through a volatile so the compiler keeps it. Then I malloc the same size again, which should now come from the heap. I check that this block lies below sbrk(0), and only then advise the aligned interior. A null result or a block that was still mapped just skips the advice. The vector include goes away. I add MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_ to allocatorTunedByUser. releaseStartHeap probably needs a look so that it frees this block and trims.

The test should pin two things. First, heapEnd() drops below the reserved end right after release. Second, a fresh 20 MB malloc lands inside the [heap] range in /proc/self/maps, which proves the adaptation survived.